Configuring a pixmap canvas item with the same -pixmap it already shows, for example `.c itemconfigure $id -pixmap $same`, leaves an extra hold on the image's instance. That instance, with its X pixmap, mask, GC and colour cells, then never goes back, even after the item and image are deleted. Repeated configures make it worse. Reconfiguring should keep exactly one hold per item, whatever image is named. The item's out-of-memory error should also match the one the image command gives. Drawing the item should stay exactly as it is.

`takeImage` gets the instance for the named image, which adds a user, and stores it in `item`. `item` may be the scratch copy of a configure. Before storing, it releases the instance `item` already held, unless that is `kept`, the instance the item had before the configure. The rule is that the scratch copy holds its instance, except when that instance is `kept`: then the hold stays the one the item already had. When the new instance is the same as `kept`, the present code still keeps the fresh hold. `kept` then ends up with two holds from one item, and I expect the commit path to drop only one, probably because it skips releasing `kept` when the scratch copy still points at it. That needs a look, but either way the count goes up by one on every same-image configure.

The fix is to drop the hold just taken whenever the new instance is already held. That is the case when it equals `kept`, or when it equals `item->instance` because -pixmap was given twice in one configure with the same value. In that second case I must not also release `item->instance`, or it would lose two holds. So the earlier release also skips the case where the old instance equals the new one. The order stays acquire first, then release, so the count never falls to zero in between and the instance is not freed and rebuilt. I prefer this to comparing handles before acquiring: two handles can name one image, and the instance pointer is what the counting actually follows.

In the option path, the malloc failure should report through the shared `failNoMemory` rather than a message of its own, so it matches the image code. In `DisplayPixmapItem`, setting the clip mask on the shared GC, copying, and taking the clip off again moves behind `copyFromInstance` in the instance code. That code owns the GC and knows the clip rule. Drawing and the clip origin should not change: the call gets the same source offsets and drawable coordinates, and clips only when `transparent` is set, with the mask check probably moving inside the helper.

A test should configure an item with the same -pixmap several times, then delete the item and the image, and check that the instance is freed, for example through its user count or freeing hook. It should also cover -pixmap given twice in one configure, both with the same value and with different values, and a configure that fails after -pixmap, so that neither leaks an instance nor frees one the item still shows.